The command-line build picks its output from the file name: an ".exe" name, in any letter case, gets the Windows program, and any other name gets the Linux program, unless "--target" says otherwise. A name ending in ".mp4" should produce the same video that saving as "Video (*.mp4)" in the window produces, and the extension check should ignore case here too. Today the command line probably has no way to make that video. Scripted builds should give the same result as the window, including the frame, quality and timing the video is made with.

The test already saves a few files through the form's save dialog with different file types, reads back the Windows and Linux programs, and then runs the command line over a set of cases. Each case must give bytes equal to one of those saved files. An ".exe" name in any case maps to the Windows stub, other names map to the Linux stub, and "--target windows" or "--target linux" override the name. The dialog already offers "Video (*.mp4)" as its fifth type. The command line has no matching case for it, so "cli.MP4" would most likely come out as a Linux program.

I want the command line to treat an ".mp4" name, compared without regard to case, the same way the dialog treats the Video type. That means encoding the video from the same settings object the form uses, not from separate defaults, so the frame, quality and timing match. The existing extension check is the natural place for this. Adding a new "--target video" value is another option, but nothing here asks for it, and the name alone is enough for the other targets. I still need to check what "--target" should do when the name ends in ".mp4". That combination isn't covered here, so I'll keep whatever the code does and not design around it.

For the test, I'll add a fifth GUI save, "clip" with type 5, which should produce "clip.mp4". I'll also add a command-line case, "cli.MP4", whose bytes must equal that saved video. The test depends on the encoder writing the same bytes for the same frames, and a comment will say so. The extra save changes which dialog is last. The last dialog now opens after the page save, whose type was 3, so the filterIndex expectation moves from 1 to 3.